When a signal closes the window before the user has ever picked where preferences are saved, the close pops up the save-location question. Nobody is there to answer, so the window stays open. An unattended close should go through without asking and save nothing while no choice exists.

Right now CloseQueryHook first runs the owner's close step and builds the caption. Then, in mode spNone, it calls chooser_ with that caption. If the question is dismissed it returns false, and TCaptureForm::closeEvent ignores the event. The signal handler in RunTessivo calls plain close(), so a signal or a session end on a first run hits the same modal question. Nobody can answer it, so the program never exits. I'll give CloseQueryHook an unattended parameter that defaults to false, so the existing callers and tests keep their current behaviour. In spNone with unattended set, it returns true straight after the owner's step and writes nothing.

Other modes keep running as before. A user who already chose still gets preferences saved where they chose. The form needs its own CloseUnattended entry point that sets a member flag and calls close(), because closeEvent cannot tell who triggered the close. The signal connection should call it instead of close(). Tests should pin three things for the unattended case in spNone: the owner's step still runs, the chooser is not asked again, and no ini file or registry entry appears.